Range("...") should read A1 text the way Excel does. Lowercase letters, leading zeros in the row and mixed `$` markers should resolve to the same cell. Columns past IV, rows past 65536 and non-ASCII letters should raise an error instead of giving an address.

The contract table already checks `Range("B2:C3")` and that nonsense text raises. It does not yet pin down how the A1 parser handles case, leading zeros or the sheet's edges. I need to check the parser for these. A likely weak spot is case folding. A Unicode-aware uppercase such as QChar::toUpper turns the dotless ı into I, so "ıV1" could pass as IV1. I want folding limited to ASCII a–z, not a general uppercase call. Row digits should be read as a number, so "0002" and "0000001" are accepted.

The clauses fix the expected results. "b0002:$c$03" gives "$B$2:$C$3" and "A0000001" gives "$A$1". IW1 and A65537 both raise, which puts the grid at IV columns by 65536 rows. The bound checks should therefore reject anything past those limits. Leading zeros must not make a row count as overflowing.